When the file system holding the watched code file answers slowly or stops answering, the log does not report it reliably. A spell of slow answers should be reported once, not on every look, and a later spell should be reported again. With two code files on separate mounts, each going silent in turn, the silence and the recovery of each should be reported once and name that file, whichever file is open at the time. If the user unticks the reload-on-change box while a look hangs, no slow-answer line should appear later, because nothing is being watched.

The watcher looks at the watched code file on each tick, on worker threads (`file_watcher_threads`). When the file system behind it is slow or hung, the window tells the user through log lines: a silence line (`kWatcherSilence` plus the path), a slow-answer line ("The file system of the watched code file answers slowly; a new build is programmed once it has answered: " plus the native path), and a line saying it answers again. What needs settling is how often each line appears and which file it names. The tests in this file already cover one hung mount and a local file opened afterwards, so I am adding the cases around those.

The first rule is that slow answers are reported once per spell. A spell is a run of looks that end late. It ends when a look is answered within the window's wait. The state I keep for this should probably be a flag that is cleared by an in-time answer. It should not be a one-shot flag that never resets, because then a second spell would never be reported. It also should not be a per-look report, which would flood the log. In `SlowFileSystem` I can produce a spell by setting `slow_->set_getattr_ms(300)` and calling `tick_and_hear()` twice. To get an in-time answer I raise `f().download.watcher.answer_wait_ms` to `testsupport::kPeerWaitMs` for one tick and then restore it to the default from `FileWatcherState{}`. The counts I expect are 1 after the first spell, still 1 after the answered tick, and 2 after the second spell.

The second rule is that silence and recovery are tracked per file, not through one global flag. If two files on their own mounts each hang while they are the watched file, each silence line must name its own path. When each mount comes back, the "answers again" line must name that path too, even if the file now open is the other one. For this I add `TwoHungMounts`, which derives from `HungMounts` and overrides `mount_count()` to return 2. The test opens each file, hangs its mount, and waits for its silence line. It then releases each `stopped_[n]` and waits for its answer line. After `looks_heard()` and one more tick, it expects exactly one of each line per path. The recovery line's prefix is a constant in the test, `kWatcherAnswers`, so the answer and silence counts read alike.

Waiting for a line is timing-dependent, so I want a small helper, `tick_until_logged`. It pumps events, ticks, and checks again until the line appears or the `kPeerWaitMs` deadline passes. Because `tick` and `lines_starting` are fixture members and the helper is a free function, I pass them as `std::function` arguments, which means including `<functional>`. Returning a bool lets each call site `ASSERT_TRUE` with the log attached.

The third rule covers an edge case. A look hangs, and the user unticks `cekReloadFileWhileFileChange` while it is still in flight. When that look finally ends late, it must not produce the slow-answer line, because that line promises a build will be programmed and nothing is watched any more. In the test I first assert that `file_watcher_threads.busy(...)` is true for the code file path, so I know the look is really pending. Then I untick the box, pump for 500 ms so the look would count as slow, release the mount, wait for `looks_heard()`, and expect no line starting with the slow-answer prefix. The reporting side therefore has to check whether the watcher is still enabled when a late look ends, not when it started.

The watcher code and the window logging it probably need matching changes: per-path silence state, a spell flag cleared by an in-time answer, and the enabled check when a late answer arrives. Those changes still need a look as I make them. These tests should pin down the counts exactly, so that both repeated lines and missing lines fail.